The test suite fails on slow machines, such as those running the 32-bit programs through an emulator under load. Its waits are fixed, short and different from place to place, so a hang is reported for work that is only slow. Every wait should allow far more time than normal work needs, so that only a real fault fails a test. Each wait should still end as soon as its event happens.

In the history test where an import waits behind a save in progress, the test releases the lock and then gives the pending future only five seconds to become ready. Other places have their own limits: 5000 ms after terminating a process, 10000 ms for window and exit waits in the vq harness, and 30000 ms as the run timeout. On an emulated 32-bit run on a busy machine those numbers can be reached by work that is slow but correct. The test then fails without any fault behind it.

I don't want to bump each number separately. I'd rather have one patience constant in testsupport and use it everywhere, with the vq harness taking it in through a using-declaration. Raising the limit does not make healthy runs slower. wait_for returns as soon as the future is ready, so the long bound matters only when something really hangs. In this test I'll express the wait in milliseconds, to match the constant. The assertions that come before the lock is released stay as they are, including the zero-second wait_for that checks the import is still blocked.